Removing an AI aircraft from the feed's thread or the shell's thread can happen while the engine is staging the poses for its tick. Both paths change the same staging map, so this is a data race that can corrupt the map or lose poses for aircraft nobody removed. Removal from any thread has to be safe alongside staging, and the aircraft that were left alone must still reach the simulator with the engine's latest poses.

The engine thread stages each aircraft's pose with gf_stageAiPose and later hands the batch over with gf_publishStagedAiPoses. gf_removeAiAircraft is called from other threads, and because removal also forgets the aircraft's staged entry, it writes to the staging map too. Staging probably takes the staging lock while the forgetting step in removal does not, so the two writers can interleave unguarded. The fix is to have removal take the same lock that staging uses around its change to the staging map. I prefer this to routing removals onto the engine thread: the map already has a lock for exactly this purpose, and a queue would delay the removal until the next tick without making the map any safer. The lock covers only the short erase, so it adds little contention.

The test has to make the interleaving near-certain rather than possible. It starts both threads behind an atomic rendezvous. Over 400 rounds the engine stages 64 objects and publishes every 50th round, while the remover keeps removing every third id starting at 1. After both threads join, one final publish and gf_sendAiPositions run. The test then checks that every id with id % 3 != 1 has an entry in the simulator thread's poseHistory. It makes no claim about the removed ids, because the engine keeps re-staging them and their final state depends on timing. The test is most useful under a thread sanitizer, where it should flag the unguarded access.